Copying the handheld over the desktop uses more memory than it should. Before it touches the desktop, the copy reads and converts every handheld record into a separate list. For the length of the run, the converted records and the desktop's own loaded records are both held in memory. With large record sets this doubles the memory needed. I want only one copy of the records in memory at a time. The guarantee must stay the same: if any record fails to convert, or the handheld fails part-way, the desktop must keep every record it had.

Right now CopyToPc rewinds the adapter with SetReadPosition(0), then walks it with ReadNext until AtEnd. It skips records flagged kNotCopied and decodes each remaining one with DecodeEntry into a local std::vector. A ConduitError from decoding goes through RaiseLeftAsItWas with "desktop". Only after the loop does it call RemoveAllRecords, move every entry into the store with PutEntry, then call RemoveSet(1, 255) and log. That ordering is what keeps the desktop intact on failure. It is also why the whole handheld set sits in the vector while the store still holds its previous records.

One way to keep that ordering is to snapshot the store's records and restore them on failure, but that is two copies again. The better hook is that the data file on disk still holds the desktop records exactly as they were loaded, until the store is released and writes. So I empty the store first and PutEntry each decoded record as it arrives. If anything throws, I tell the store to give up on the file. I'll add a LeaveFileAsItIs to CDtData that sets keepFile_. That flag already means "never replace the file" when the file could not be read, so its comment should widen to cover "given up on". The header comment should say that release then writes nothing and starts no program. The file's opening comment also needs rewording, because the two directions now protect the target differently.

The inner guard must be a catch-all that marks the store and rethrows. That way a handheld error that is not a ConduitError, or the error RaiseLeftAsItWas raises, still leaves the file alone and still reaches the outer handler. After a failure the in-memory list is half-filled. That matters only if something later in the same run reads the store instead of releasing it, so the callers probably need a look. RemoveSet and the log line still run only on success.

Tests should pin down four things. A record that fails to decode mid-way leaves the data file byte-identical and starts no program. A handheld error part-way does the same. A clean run writes exactly the non-kNotCopied records. The success path still clears the handheld set.